The modular square-free test is slow to reject polynomials that are not square-free. Today every such input is reduced modulo both image primes and pays for two gcds before being declared not square-free, even when the coefficients are small enough that one image already settles it. Rejection is common in factoring, so the cost adds up. Wanted: inputs with small coefficients should be rejected after a single modular image. Answers must stay exactly the same, and square-free inputs should cost no more than they do now.

Right now is_square_free_modular runs std::any_of over kImagePrimes, trying 2147483647 first and then the prime just below 2^62. It returns true as soon as one image is square-free. So a polynomial that really has a repeated factor always goes through both square_free_image calls. The second prime only exists to cover the rare case where a prime divides the discriminant of a square-free f. If I can prove that cannot happen for a given f, the second image is wasted work.

My plan is to try the large prime first. If its image is square-free, I return true at once. If it is not, I check whether res(f, f') is surely below 2^60. That prime is above 2^61, so a nonzero resultant of that size cannot be divisible by it. The leading coefficient also cannot vanish, because the bound requires every coefficient to be at most 60 bits. So a failed image then means f really is not square-free. For the bound I use Hadamard's bound on the Sylvester matrix, which is at most n^n ||f||^(2n−1), using ||f'|| ≤ n||f||. I work it out in doubles through log2, with slack, and bail out early on any coefficient over 60 bits so the doubles stay meaningful. The guard f.len() < 3 means the degree is at least 2, so log2(n) is defined. A nonzero leading coefficient keeps norm2 positive. If the bound fails, I fall back to the small prime, so correctness is unchanged.

For headers, I drop <algorithm> and <iterator> and add <cmath>. The old comment about "two gcds" needs rewriting. Tests should check that a small non-square-free polynomial is rejected, that square-free ones are still accepted, and that a polynomial with large coefficients still reaches the second prime.